The helpers that describe, picture, key and record a single icon entry (tooltips, page pictures, duplicate keys, JSON records) all require the whole catalogue and load into its one current icon. They cannot run against a separate loading state, such as one per worker, without touching the catalogue. They should need only what loads a group.

Today `EntryDescription`, `EntryPicture`, `ComputeEntryKey`, `EntryRecord` and `EntryFailure` take a `TCatalogue`. Yet they only use its group-loading side: `LoadIconGroup`, `LoadPictureImage`, `CurrentIcon`, `LastError` and `GroupLanguage`. Because of that, every call shares the catalogue's single `CurrentIcon` and error. `ForEachPageEntry` already hands work to threads under a mutex, so that sharing probably limits how far page work can spread. I will have these helpers take a `TGroupLoader` (const for the two record helpers) and keep their bodies as they are, with `Loader` in place of `Catalogue`. I prefer this to locking the catalogue around each call, which would serialise the work. I also prefer it to passing the icon and error separately, which would split one loading state across several arguments.

The header comments need to follow the new signatures. `EntryDescription` should say it loads into the loader's icon and lets it go after; its `TLetGo` guard already clears `Loader.CurrentIcon`. Callers, and whatever makes a loader from the catalogue, still need a look. A test should pin down that descriptions, pictures, keys and records come out unchanged. It should also check that two loaders working on different entries do not disturb each other's icon or error.